Several test programs each carry their own copy of the libpng code that loads a PNG into memory. The guide-pictures check reads RGBA, the vector-output check reads grey, and three demo screenshot tests read palette indices, each with slightly different error handling. A fix to how pictures are read has to be made in many places, and the copies have already drifted apart. I want every test that looks at PNG pixels to load them the same way, through one shared reader. The guide-pictures check must still compare pictures pixel by pixel and report the same messages.

Right now the guide-pictures test defines its own Picture struct with width, height, an rgba byte vector and an error string. Its readPicture fills that struct with png_image_begin_read_from_file and png_image_finish_read, asking for PNG_FORMAT_RGBA and copying image.message into the error when either step fails. difference() reads both files, reports a read error, then a size mismatch, and otherwise walks the RGBA bytes four at a time with memcmp to count differing pixels and find the first one. The ComparisonSeesOneChangedPixel test reads a picture from docs/img, flips one byte in the middle pixel, writes it back with png_image_write_to_file, and checks that exactly that pixel is reported.

The same reading sequence appears elsewhere. The vector-output test reads grey, and the desktop, panel and memory demo tests each have their own Shot and readShot for palette indices. Those copies have drifted: the memory demo's readShot leaves out the PNG_FORMAT_FLAG_COLORMAP check that the other two make. I want one shared test helper. It reads a file into a picture holding width, height, pixels and an error, in a pixel form the caller picks (RGBA or grey), and it has a separate palette-image reader whose result has an at(x, y) accessor so the screenshot tests keep working. The shared palette reader can take only one stance on the colormap check, so I need to look at whether the memory demo's screenshots still pass with it.

In this file I keep a thin local readPicture that takes an fs::path and forwards path.string() with the RGBA form. That way difference() and the test body still call it as before, and only the type name and the field change: rgba becomes pixels. I could rewrite every call site to use the shared function directly, but the wrapper keeps the path conversion in one place and leaves the comparison logic alone. The four-byte stride and the memcmp stay correct only because the RGBA form still gives four bytes per pixel, so the wrapper must always ask for RGBA.

The test still writes a changed picture with png_image, PNG_IMAGE_VERSION and png_image_write_to_file, yet this file will no longer include png.h itself. That only compiles if the shared header brings png.h in, which it probably does because it is built on libpng. I need to confirm that, and also that the shared header and its source are added to every test target that now uses them. The reader's error text should still come from libpng's message, so that difference() keeps reporting something readable after the file name.

What needs to be pinned down: ComparisonSeesOneChangedPixel should still pass unchanged in meaning. A picture compared with itself gives an empty difference, and one flipped byte gives "1 pixels differ, the first at (w/2, h/2)". That shows the shared reader returns full RGBA rows in the same order as before. The guide comparison over all of docs/img should also still pass, along with the grey and palette tests in the other programs, since those now run through the same code.